The ending test for a playing clip skips its process-end timing check whenever the suite asks for leak checking. It should skip it only when the running app is the sanitized build, which is the only one that checks for leaks as it ends. Otherwise a normal build that ends late goes unnoticed. The test also plays a 10 s recording while its comment speaks of a recorded clip. It should play 12 s, and the comment should say so.

Right now the end-of-playback test measures three things after each way of ending: when the window goes, when the last log line appears, and when the process ends. It only asserts the last of these, the 1500ms limit on processEnded, when LeaksChecked is false. The trouble is that LeaksChecked only says whether the suite wants leak checking. It does not say whether the app being run actually does it. Only the sanitized app checks for leaks after its last line, and that check takes time of its own. A plain build run with LeaksChecked set still loses the process-end check for no reason. So I'll add a small static helper, AppChecksLeaks. It returns LeaksChecked when MIMBLET_SANITIZE is defined and false otherwise, and the test's condition uses it instead. Putting the preprocessor test in one named helper keeps the #if out of the test body and matches the comment's wording, "where the sanitized app checks for leaks as it ends". Other tests that read LeaksChecked for the same reason probably need the same treatment, and I still need to check them.

I'll also lengthen the recording from 10s to 12s and change the comment to say "a 12 s recording". Ending 2 s in then leaves more of the clip still to play. The checks stay as they are: window gone within 1000ms, last line within 1500ms, "The clip was stopped" logged, and no background work left running.